When the disk fills up while the settings file is being saved, the result has not been tested. The new file could be left half written, or a stray temporary file could stay behind. Saving settings should always leave either the old file untouched or the complete new one, and nothing else in the folder. The write should report failure unless it fully succeeded.

The existing IniFile tests only cover a write into a missing folder. That write reports false and leaves nothing readable. Nothing pins down what happens when space runs out partway through. I want a test that limits the bytes the process may write to every value from 0 up to the size of the complete new file, and checks three things each time. First, the file on disk equals either the old bytes or the complete new bytes. Second, writeString returns true exactly when the limit is at least the complete size. Third, the folder holds only settings.ini afterwards, so no temporary file is left behind. I take the complete file from one unlimited write first. The value "Jörg ☃" is non-ASCII, so the byte count differs from the character count and the UTF-8 encoding is exercised.

The playlist and both ID3 writers get the same kind of test, so the byte limit and the folder listing belong in a shared test helper. Here that is wc::test::WriteLimit and wc::test::FilesIn, each limit scoped to a block so it is lifted before reading back. The ID3v2 rebuild path moves to a whole-commit helper. IniFile's own save path still needs a look to see whether it can leave a partial file or a leftover temporary at a limit like complete size minus one. If it can, it probably needs the same commit handling.